Line styles are about to be stored as runs of equal style rather than one byte per character, and the old per-line call that handed out a writable style buffer goes away. The file-load benchmark still styles each line through that call, so it will stop building. It also no longer measures what matters. The resident-memory and bytes-per-record figures should reflect lines styled the way the parser actually styles them, with a few runs per line, not a uniform buffer. The memory-reading helpers used here are also wanted by other benchmarks, so they should be shared rather than copied.

Today BM_LoadFile loads the document, pauses timing, and walks every line calling EnsureStyles. It then reads resident memory and reports lines and bytes per record. That works while each line owns a flat byte array the caller writes into. The styled-line storage is moving to runs, with writes going through the store so it can encode and account for them. EnsureStyles and Styles no longer exist, and lines expose ReadStyles, StyleAt and IsStyled instead. So the benchmark has to set styles through the store, with SetLineStyles(line, bytes).

The pattern I set matters. An all-zero line would collapse to a single run, and the memory figure would look far better than real use. I fill a kMaxLineLen stack buffer with i / 7 % 5 over each line's Len(), which gives runs of seven characters cycling through five styles. That is roughly "a few runs a line", like highlighted source. The buffer only needs the first Len() entries, since SetLineStyles reads the line's length. Styling stays inside the PauseTiming section, so it counts toward memory but not load time. The loaded reading is still taken after every line is styled.

The residentBytes and peakResidentBytes helpers, reading /proc/self/statm and getrusage, move into the shared bench namespace next to writeTempFile. Here they are called as bench::residentBytes and bench::peakResidentBytes, and BM_LoadOneGigabyte uses the shared peak figure as well. Other callers of the old style API also change: the styler's restart search and row comparison, and the style-block copy. Correctness of the run encoding is not the benchmark's job. A store test should pin down that what is read back, whole or per character, equals what was set. That should hold for runs longer than a byte can count and for a new style every character, and it should survive inserts, which take the preceding style, deletes and restyles.